The main window's frame already keeps the window's size, position and maximised state between runs, but the channel column on the right (its width and whether it is collapsed) is saved and restored by separate code in the main window. I want all of the window's layout kept in one place. Also, a stored column width or restore width that the window cannot hold, from a hand-edited settings file or an older layout, should be cut to fit. The column must stay usable and keep its right edge against the window's right side, instead of coming back absurdly wide or too narrow to grab.

Today TWindowFrame gets the window and the floating components. Its Save writes only the geometry key, and Restore reads it back. The channel column, pnlNotes (a TSizePanel with a size bar and a hot spot that collapses it), is handled by RestoreChannelColumn and SaveChannelColumn on TMainWindow. Those run right after the frame's own calls. That is why the main window still needs QSettings and filesystem and has to know the settings file. I will move that job into the frame. The constructor takes the column as a third argument, a TSizePanel reference kept as channel_column_. Save writes three more keys under "window/": the width, HotSpotClosed and HotSpotPosition. RestoreChannelColumn reads them back. The main window then calls frame_->RestoreChannelColumn() after Restore, keeps its comment about ordering, and drops SaveChannelColumn, its own restore and the includes that only they used.

On restore, a missing or unreadable width key (toInt's ok flag is false) means nothing is stored, so the column is left alone. Otherwise both the width and the restore width are clamped between SizeBarWidth() + 1 and window_.width() - 1. The lower bound leaves at least a pixel beside the size bar. The upper bound stops the column from covering the whole window. A missing restore key reads as 0 and so lands on the lower bound. The collapsed flag defaults to false. The hot-spot state goes in through LoadHotSpotState, and the geometry is set so the right edge stays where it was: x becomes the old right edge minus the new width. That matches how the column is docked. It also explains the order: the clamp needs the window's restored width, so this must run after Restore. std::clamp wants a lower bound no greater than the upper. The window's minimum of kSmallest probably keeps that true, but I should check it against the size bar's width.

I'd rather keep the clamp inside the frame than trust TSizePanel to police its own width when state is loaded. The frame is what knows the window's width, and an edited file is a frame concern. The header comment and the Save/Restore descriptions need updating to say the column is included, and TSizePanel needs a forward declaration there.

The existing test, TheChannelColumnIsKeptAcrossRuns, should still pass unchanged. A new table test should write out-of-range values straight into the settings file and build a window. With a right edge of 780, a width of 5000 and a restore of 9000 should come back as 779 for both. A width of 0 and a restore of -40 should come back as 8, the size bar plus one. In every case the right edge should stay at 780.